Converting a document currently reads the source file more than once: once to write the ORG copy and count lines, and again in the parse. In backward conversion, the skeleton's rebuild also counts lines in a separate pass. On large documents this wastes time and memory. The source should be read once per conversion and shared by the copy, the line count and the parse. Backward conversion should complete the skeleton's own tag maps rather than working on a copy.

Today copySourceToOrg reads the file with readTextModeFile, writes it line by line and counts lines as it goes. parseSource then calls parseDocument, which reads the file again in binary, converts it to text mode and parses it, and then releases the source. rebuildFrom also counts lines with countTextLines on its own. I will have the converter read the file once, into sourceText_, and record rawSize_ and rawLineCount_ from the bytes as stored. I will then give that text to a parse entry point that takes the text as well as the path. With the document keeping the text, the pieces can hold views into it rather than copies, so the release after the parse has to go.

There are edge cases. The file may not end with a newline, and the ORG copy must still end each line with one line feed. An empty file must count zero lines. The line count on a rebuild should come from the raw bytes, since it did not go through text mode. Backward conversion needs a mutable registry() accessor so it can complete the skeleton's maps in place. Tests should check that the ORG copy is byte-identical for files with and without a trailing newline, and for an empty file. They should also check that line counts and parse output are unchanged.